When a batch is cancelled, or stopped so the app can quit, the window should stay alive while the photos already in progress finish stopping. It should keep repainting and say it is stopping, keep Cancel off, ignore clicks, ignore a second Cancel, a close or Ctrl+Q, and ask about an edited preset only after the batch's output is gone. Today the test fakes notice a cancel at once, so every stop is instant and nothing can check how the window behaves during one. Tests need a way to hold a stop open, and they should fail rather than hang if the window freezes.

The fake operations wait at a gate until they get a pass or find that they were cancelled. A cancel therefore ends them at once, and `isStopping()` is true for too short a moment for a test to inspect the screen. The shared fake world is getting a `noticesCancel` switch plus `letStop`. An operation whose switch is off stays at the gate even after it is cancelled, the way a photo in the middle of a long step would. In this fixture header I need a helper that turns that switch off and then runs the test's checks during the stop.

The checks must run from the event loop, because the thing under test is whether the loop keeps running while the photos in hand stop. A plain wait on another thread would prove nothing. So the helper polls with a 1 ms `QTimer`, does nothing until `batch.isStopping()`, then stops the timer, runs `whileStopping` once, records `ranDuringStop` and releases the operations. If the window froze, that timer would never fire and the operations would wait forever. To prevent that, a rescue thread waits on a condition variable for up to 10 seconds and then calls `letStop` regardless. The test then fails on `ranDuringStop` instead of hanging. `release` can run twice, from the timer and from the destructor, and that must be harmless: it only sets the flag again and notifies. It calls `letStop`, which takes the world's mutex, before taking the helper's own mutex, so `release` never holds the two locks together. The destructor releases the operations and joins the thread. The lambda captures the batch by reference, so the helper must not outlive the batch, which holds when it lives on a test's stack.

`TearDown` should also call `letStop` before it cancels and waits on the queue. Otherwise a test that gives up while operations are held would leave them stuck in `waitUntilAllOperationsAreFinished`. The tests built on this should pin down the stopping label, Cancel being disabled, repaints, that no clicks get through, that a close, Ctrl+Q or the menu start nothing new, and, for quitting, that the preset question comes only after the output folder is empty.